The status line under the window grows to fit a long message but does not shrink back. Once a long message has made it taller, a later short message still gets the tall height, which leaves empty space and takes screen from the content. This matters most on small screens. The line should always be as tall as its current text needs at the window's width, and never shorter than two lines. It should also re-fit when the style changes, not only on resize or font change.

Today `fit()` sets the label's text and then works out a height. That height is the larger of two lines (twice the line spacing plus the top and bottom contents margins) and `m_label->heightForWidth(width)`. It then fixes the label at that height. The catch is that a label's `heightForWidth` takes its minimum height into account. Once `setFixedHeight` has raised that minimum, the label reports at least that much from then on, so a shorter text can never bring the height down. The value is in effect a ratchet. The event filter also re-fits only on Resize and FontChange. A style change can alter the contents margins or the font without either event, so I add StyleChange as well.

The remedy is to measure the text myself, the way the label lays it out. I take `contentsRect()`, ask the label's font metrics for a bounding rect that is at least one pixel wide and `QWIDGETSIZE_MAX` tall, with the label's alignment plus `Qt::TextWordWrap`, and take the larger of that height and two line spacings. To that I add the frame overhead, which is the label's height minus the contents height, so margins and frame are both included. I also change the guard to compare minimum and maximum height against the target, because those are what `setFixedHeight` sets. The test should stop trusting `heightForWidth` too. It should check that the wrapped text's bounding rect fits inside the contents rect in both width and height, and that word wrap is on.